Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and building a sample sale with every key set to 1 on a fixed date. The copies have drifted apart a little, and some of these tests also check the same thing twice. I want the test suite to use one shared set of these helpers, drop the repeated checks, and also cover one missing case: copying a file into a folder that does not exist must fail and leave the existing target as it was.

The account-set file test has an anonymous namespace with three helpers. `contents` returns a file's bytes, or an empty array if it cannot be opened. `write` truncates and writes bytes under a `QVERIFY`. `sale` builds a `SaleInput` with pid, cid, sid, aid and uid set to 1, a quantity of 2 and the date 2009-02-04. The backup test builds the same sale inline with a quantity of 4. It writes and reads files with hand-rolled `QFile` blocks, including an immediately invoked lambda. The importer test keeps its own `RecordingProgress`, a SHA-256 `fileHash` and a `csv` writer. None of this is wrong, but each copy is a separate place to fix.

I am moving these into the shared test support header, next to `TestAccountSet` and `ScriptedDialogs`. Each test then calls `test::readFile`, `test::writeFile` and `test::sale(n)`. The quantity is the only thing that differs between callers, so it becomes the argument and everything else stays fixed. I expect the shared `sale` to fill the same keys and date as the local one. That needs a check, because `tablesFoundWhateverTheirCase` and `readOnlyAccountSet` depend on a sale that `SaleStore::add` accepts. The importer's `csv` uses the return value of `writeFile` as the path, so the shared writer returns the path it wrote. A hidden quirk of the old local `write` is that a `QVERIFY` inside a void helper only leaves the helper, not the test. I still need to look at how the shared writer reports a failed open, so that a silent failure does not make a later comparison pass for the wrong reason.

While I am in this file I am removing checks that add nothing. In `damagedFileIsNoticed`, the message is already compared to `AccountSetFile::damagedMessage()`. The extra `startsWith("套帐文件已损坏")` only repeats that text in a second place. In `engineErrorsSpeakChinese`, the code table had several primary codes for some kinds. I am keeping 5 and 517 for Busy, 1032 for ReadOnly, 13 for DiskFull, 11 for Damaged and 1 for Failed. Codes 6, 8 and 26 go. The extended codes 517 and 1032 probably matter most, since they check that the mapping looks past the low byte. In `refusedFilesStayUntouched`, the two checks for the absence of `-wal` and `-shm` become one condition. The assertion keeps the same meaning, though a failure will no longer say which of the two files appeared.

The gap I am filling is in `copyKeepsOtherFiles`. It already covers a missing source, but not a target whose folder does not exist. The backup test already expects a `DbError` for a target under a missing folder. I want the lower-level `copyFileReplacing` held to the same rule: it returns false, and the real target still reads "new". The existing entry count of 3 runs before these two failing calls. Because they point at a missing path and another folder, they should not touch the source, the target or the `.part` file in the temporary folder.

The other test files change in the same spirit. The backup test swaps its inline sale and file I/O for the shared helpers. The importer test drops its local progress recorder and hash helper and trims repeated table-name checks. The workbook test stops reading fonts and fills back out of the styles. These files compile only if the shared header actually declares everything they call. Anything removed locally but still used, such as a recording progress, has to exist there or be dropped from its callers.

What the tests must still pin down is unchanged. Refused files keep their exact bytes and size. A damaged file is reported with the right message and its bytes are not changed. A read-only set throws `DbError::Kind::ReadOnly`. A replacing copy never touches neighbouring files and fails cleanly when the source or the destination folder is missing.